Calling RemoveAlias with the Block argument left empty, or set to 0, ends in a bare division-by-zero error that does not say what went wrong. Empty Block text should be rejected up front like the other numeric arguments. The Block help should say that 1 means no blocking, so users know what to pass.

Today RemoveAlias declares Block as P("Block").Number() with only "Number of blocks" as its doc. It lacks the NoEmptyText() that FactorArg, DesignArg and ReplicateArg all carry. So empty text probably reaches the method as 0. From there BlockGeneratorCount hits its Block == 0 check and raises err::kDivisionByZero with no explanation. Users wanting "no blocks" naturally leave the cell blank or type 0, and neither tells them the answer is 1.

I add NoEmptyText() to Block, matching its neighbours, and extend the doc to "Number of blocks (1 for none)". An explicit 0 still has to fail. I won't quietly treat 0 as 1, because that changes the meaning of the input. Instead, in the other file, the zero check raises through RaiseWithHint with a message saying that Block is 1 or more. I also rewrap the FactorArg declaration, which is too long for one line. Tests should pin three things: empty Block fails before the method runs, Block 0 gives division by zero carrying the hint, and Block 1 behaves as unblocked.